The conversion of a number to decimal digits is written out by hand twice: once where terminal capability strings get their parameters filled in, and once in the pager's status row. The two copies differ in width (int versus 64-bit) and in buffer size. Reading a cell's eight bytes as one word is also spelled out inline with memcpy in the row-appearance loop. I want a single shared digit conversion used by both places, and a tidier word read, with identical output and no loss of speed on these hot paths.

Today `CellAppearances::rowOf` compares neighbouring cells as 64-bit words. It memcpys each `Cell` into a `std::uint64_t`, guarded by a local static_assert that the sizes match. The fixed-pattern path of the terminfo expansion has an always-inline `number` lambda. It writes an `int` backwards into a 12-byte buffer, negating through `unsigned` so the minimum int doesn't overflow. The pager has a near-identical `decimal` over `std::int64_t`, writing into a 24-byte buffer. Both exist because the library conversion is out of line, or too large when inlined, and these run on every key. Keeping two copies of the same loop invites them to drift.

I'll move the pager's version into a small header in the codepage area, where both callers can reach it. Being in a header, it can still inline. It takes a 64-bit value, so the terminfo lambda's buffer grows to 24. The int argument simply widens. The 12 bytes would not be enough for the wider type's worst case, since the 64-bit minimum is twenty characters with its sign. The lambda keeps its shape: compute `end`, get `begin`, then append. That leaves `<cstring>` unused in this file. For the cell comparison I'll read words through a helper that returns a cell's bytes as one word. That is probably where the size assertion belongs, rather than repeating it per caller; I still need to confirm where that helper lives. Separately, the scroll row test in the planner gets pulled into a shared inline function so two callers agree on it. That is the same kind of consolidation.

A test should pin down zero, positive and negative values, the minimum int and the minimum 64-bit value, and that terminfo output with parameters is byte-for-byte unchanged. For the pager, the thousands grouping must still skip the comma right after a minus sign.